The synth's editor and host paths share one plain mutex with the audio thread. Every editor action holds it while calling into the host, and the render waits for it. Initialising a program holds it across a loop over every parameter, with a host notification for each, so the audio thread can stall for a whole program's worth of work. A host that calls back on another thread can also deadlock against us. The audio thread should never wait on the editor, should see a program change whole or not at all, and no host call should happen under our lock.

Right now every editor-side operation here builds a Lock from Mutex(), a std::lock_guard around the plug-in mutex. CopyProgram, PasteProgram, InitProgram, SelectProgram, RenameProgram and the small folder and bank reads in RunFileCommand, ChooseDefaultFolder and RunStartupBankCommand all do this. The same mutex is taken in ResetProcessing and in the instrument's ParameterChanged, which is on the render path. So the render can block behind anything the editor does. And the editor does a lot while holding it: RenameProgram asks the host to refresh its display and notifies it of every parameter, and InitProgram calls SetParameterFromEditor for each parameter in turn, which notifies the host once per value.

The base class is getting a different model. There is a re-entrant Lock that takes the base itself and, when the outermost one lets go, sends the host calls queued in the meantime. There is a TryLock for the audio thread, an EngineHold for touching the engine from other threads, and a BulkEdit that fences a run of parameter writes with a sequence count so the audio thread takes all of them or none. In this file the work is mostly to move every Lock onto the new constructor, Lock lock(*this). The scopes stay where they are, so the folder reads and writes keep their short critical sections and the file dialogs still run unlocked.

The two option toggles, kMidiThru and kIgnoreProgramChange, no longer need the mutex at all. The audio thread reads midiThru_ and ignoreProgramChange_ while processing, and it must not wait for them. So they become std::atomic<bool>, and the toggle stores the negation of the loaded value before WriteConfiguration runs as before. That avoids taking the lock for a single flag.

InitProgram needs more than a lock swap. Through SetParameterFromEditor, the writes would reach the engine one at a time, and the audio thread could render a block that is half defaults and half the old program. That override now also calls CaptureLearnParameter, so initialising would look to MIDI learn like the user grabbing every control. I could wrap the existing loop in BulkEdit, but the learn capture would still fire. Instead, inside a BulkEdit scope, I set each parameter with SetFromNormalized, call NotifyHostOfParameter, and call ParameterChanged. The scope closes before ModifyCurrentPreset and RefreshParameterControls, so the fence covers exactly the value writes. The host notifications made inside the lock wait in the outbox until it is released.

Other places move with this. Kestrion::ParameterChanged becomes ApplyParameterToEngine and no longer locks. The engine-originated writes in chord capture, Hold and the arpeggiator go through SetParameterFromEngine rather than the editor path. ResetProcessing takes an EngineHold instead of the mutex. The old per-call forwarders for edits and the program list collapse into SendToHost. PasteProgram still calls UnserializeParams under the lock. Whether that fences itself as one bulk write probably depends on the base class, and it still needs a look.

A test should hold Lock on one thread and check that a process call on another never blocks: it either proceeds or skips taking changes, but it does not wait. It should run InitProgram while a render thread samples parameter values, and assert that every block sees either the full old program or the full defaults. It should record host calls and check that none arrive while the lock is held, and that all the PerformEdit calls from InitProgram arrive after it is released. It should check that init leaves MIDI learn untouched, and that toggling MIDI Thru or Ignore Program Change takes no lock and is still written to the configuration.